The header for our loopback HTTP test server has grown hard to read. Its comments repeat one another, the class comment carries a usage example that is drifting from the real API, and the enum values each have a separate comment line. Several one-line members (the constructor, installing a script, reading the recorded requests) are defined out of line, so a reader has to open a second file to see trivial bodies. I want the header shorter and self-contained for those trivial members, with no change in how the server behaves or how tests use it.

The class today declares `TestHttpServer(const QString &root)`, `setScript(Script)` and `requests() const` in the header and defines them elsewhere. All three are trivial. The constructor only stores the root. `setScript` swaps the script under `m_mutex`, because the script is read on the server's thread. `requests()` copies `m_requests` under the same mutex. Keeping them out of line costs a trip to the source file for nothing, so I will define them in the class body, and delete the matching definitions from the source file so nothing is defined twice.

The locking has to stay exactly as it is. The script is called on the worker thread while a test may call `setScript` or `answer` from the GUI thread, so `setScript` still takes a `QMutexLocker` on `m_mutex` before moving the script in. `requests()` still locks and returns a copy, never a reference, because the worker keeps appending. Since `requests()` is const, `m_mutex` has to be declared mutable. I still need to check the member declaration; the out-of-line const version probably already relied on that. `QMutex` is already included, which covers `QMutexLocker`.

The other edit is to the comments. The class comment shrinks to what the server is, why it runs on its own thread, what it serves, and the two ways it fails: stall and cut. It will now mention the responder next to the script. The usage example goes, because examples in comments rot and the tests themselves show usage. The per-value comments on `Answer::Kind` fold into one comment above the enum. I keep the information about Stall and Endless, but Close now says only that it drops the connection, not that it reads the request first. The separate comment on `delayMs` goes, since the name carries it. I also drop the trailing comma after `Endless` and the blank lines between the nested types so they read as one block.

I am also dropping the `<QString>` include. `QString` is still used in the constructor and `url()`, but `<QUrl>` pulls it in. That is probably fine with every Qt version we build against, but it relies on a transitive include, so I will confirm the build.

The responder's parameter loses its name (`request`), and its comment shrinks to say the same thing: before `start()`, it gets the request line and headers and returns the whole raw response or nothing. The `url()` comment is reduced to "relative to root, or absolute". Callers see no difference from any of this, since the signatures are unchanged apart from the unnamed parameter.

There should be nothing new to test, because the behaviour is unchanged. The existing tests that use scripts, `answer`, `requests()` and the responder should all pass untouched. They are the check that the inlined bodies still lock correctly and that removing the out-of-line definitions left no duplicate or missing symbol at link time.